One test currently covers five unrelated utilities: rounding, point-to-segment distance, number formatting, random ranges and list appending. When any one of them breaks, the failure report names only that catch-all test, and the later checks are hard to tell apart. Each behaviour should have its own test whose name states the rule. Rounding should also be checked for a positive half, which today only has a negative case.

Right now a single test, RoundingDistancesNumbersAsTextAndRandomRanges, runs every check in sequence. It checks Round(-2.5f) against -2, the two PointSegmentDistance cases, the FormatNumber grouping and cut cases, the seeded RandRange loop with its reversed-range case, and ListAppend with a null first list. A failing ASSERT_LE in the random loop stops the test there, so the ListAppend check after it never runs. The test name also says nothing about which rule broke. The same kind of split is happening in the neighbouring formatting tests, so I'm following that pattern here.

I'll split it into five tests, one per behaviour, and name each after the rule it fixes. Halves round up. A zero-length segment measures to its point. Numbers are grouped and cut, not rounded. Random ranges stay inside, and an empty range gives its start. Appending to no list does nothing. Since the test name now carries it, the comment about the zero-length segment can go. I'll add Round(2.5f) == 3 so the "halves round up" claim is checked from both sides; with -2.5 giving -2, that shows rounding toward positive infinity rather than away from zero. SeedCRand(7) stays inside the random test so its sequence doesn't depend on test order. Each assertion otherwise stays as it is.